The column-mapping step of table import has grown into one long function that does three separate jobs. It matches the block's header row to the table's keys, places the table's unheaded columns by position, and reports the block's columns that hold nothing the tables know. This is hard to read, review and test piece by piece. I want each job to stand on its own with a clear statement of what it reads and writes, and the import results must not change. The same cleanup should drop an export text helper that is no longer needed, and a stray unused local.

Today MapColumns does everything inline once it has the block's header row. First it runs two passes, one exact and one with blanks trimmed. Each pass builds a map from the table's header cells (from column 2, only those with a valid occurrence whose source is still unset) to their column. It then walks the block's header and assigns block.source for the first match, skipping block columns already taken. Next it builds a used vector sized to the larger of the header and width, clamping width at zero. It gives each table column with an empty key and no source the block column at the same position, provided that column has no header of its own and is not taken. Then it lists the table values the block lacks. Last, it trims trailing empty header cells and, for each untaken column, counts filled cells in the block's rows, leaving out the header row. It names the column when it has a header or holds text, up to kNamedCells, and counts every one in foreignColumnCount.

Nothing is broken. The problem is structure. The three stages share state only through block.source and that one used vector, but sitting in one body they look more tangled than they are. There is also a leftover local vector of string_views in the foreign-column stage that is never read. I will pull the stages out as MatchHeaders, PlaceUnheadedColumns and NoteForeignColumns. Each is a free function taking exactly the inputs it reads.

I considered making these lambdas inside MapColumns, or a small class holding keys, header and block. Lambdas would keep the hidden captures I want to get rid of. A class would spread state across members for a flow that is strictly sequential. Free functions with explicit parameters make the handoff visible. PlaceUnheadedColumns returns its used vector, and NoteForeignColumns takes it. The missing-values part stays inline because it relies on the local missing callback and the columnsOfKey map, and moving it would only thread those through.

Order has to stay exactly as it is. Trimmed matching must only fill what the exact pass left, so the two-pass loop moves whole, including the used vector it recomputes each pass. The used vector the foreign check relies on must be the one computed after unheaded placement, not the inner one from matching, because it is wider and reflects positional placements. The call to NoteForeignColumns must stay after the missing-values loop, so the notes come out in the same order. A width of zero or less must still be handled by the max in the vector size. Header rows shorter than width must still count as unheaded at those positions.

Beside that, ExportTableText looks unused now that WriteExportedTable exists. I need to check for a declaration in the header and any remaining callers before removing it. This file also gains an include of the native path header. Related code elsewhere now gets its UTF-8 scan and path resolution from shared headers, so something here probably relies on a declaration from there. That is worth confirming against the build.

Tests should pin the behaviour rather than the split. An exact header beats one that matches only when trimmed. Repeated headers pair up by occurrence. An unheaded table column lands in the same-position block column only when that column is free and unheaded. A foreign column with an empty header but some text is reported with its filled count, and the header row is not counted. Past kNamedCells, names stop while the count keeps rising. Existing import fixtures should give identical placements before and after.